At a scene start the texture cache decodes its files in the background while frames go on, but a scene that opens with many large textures still takes far longer to become fully resident than it should, and machines with several cores sit mostly idle. Decoding should spread over several threads, so that every texture is resident no later than decoding the same files one after another. Each frame must still upload at most one texture. Every texture must arrive whole and pixel-exact, whatever the format or tweak. A texture released before its upload must never be uploaded.

The test fixture builds a `CTextureCache` from the settings and the fake uploader, and `settle()` runs frames until "the loader" has nothing left. Decoding is therefore done by one loader, and `update()` uploads what that loader has finished. The cache needs a way to be built with several loaders. I plan to pass a loader count to the constructor. The fixture's `start()` takes it with a default of 0, so the existing tests keep building the cache as they do now. What 0 means for the threads is probably "the current behaviour", and I need to confirm that in the cache itself.

The cost is mostly decoding. Twenty 1024×1024 files go through one decoder in turn. With several loaders, the files in a scene start can decode on every core at the same time. Uploads have to stay on the main thread and stay paced. The easy shortcut, uploading everything that is ready whenever `update()` runs, would bring back the frame hitch the cache exists to avoid. So `update()` keeps its rule of at most one upload per call, even when every image is already decoded. The benchmark's second measure becomes: no frame's `update()` may take longer than the longest lone upload done while other threads decode beside it.

Decoding in parallel also brings a faster direct decode into RGBA for plain 8-bit RGB and RGBA PNG files and for JPEG. That path must not change what comes out. Any file it does not take exactly as it is goes back to the image file decoders. Tweaks are the subtle case. A tweak such as "tex/g0.png;if (bpp == 3) flip();" has to see the file as it is, three bytes a pixel for an RGB PNG, and must not see the widened RGBA buffer. A texture loaded with a tweak should therefore not take the direct path unless the tweak still gets the original layout. The expected image for that case is the file loaded, flipped, and then given alpha.

Release while an upload is pending is the other edge case. With `gl.texture_life` at 0, releasing a texture whose image is decoded but not yet uploaded has to drop the entry at once. `find()` should then return null, the uploader should hold no live texture for that id, and the existing "Image still allocated for" warning should appear. The later frames must upload only the texture that is still wanted, and the uploader must record no misuse. With more than one loader, a decoded image can sit waiting for its frame, so this case becomes more likely.

The first new test uses three loaders and five gradient images. They mix PNG with and without alpha, every image has at least one odd side, and two are JPEG. A sixth load is the tweaked g0. A bounded `waitUntilDecoded` polls `needsLoad` with `osSleep(2)`, so every image is ready before the frames start. Each `update()` must then add exactly one upload, the number of frames must equal the number of ids, and `statistics().uploads` must match. Each upload must have alpha and match `imageLoad` plus `imageAddAlpha` in size and in every byte. That comparison pins the direct decoders to the reference ones.

A second test releases a texture while its upload is pending and checks that only the other texture is ever uploaded, and that its first pixel is the expected one. In the GL tests, I read each texture back with `glGetTexImage` after loading several formats, and check that no frame gains more than one upload.